The form table can describe only labels, links, buttons, pictures and icons. Dialogs that need option buttons, check boxes, drop-down lists or a borderless read-only multi-line text cannot be written down. Nor can a form or control take its own background colour or a thin border. The information pop-up, a white borderless window with a coloured message text, depends on these.

Today ControlKind has Label, Link, Button, Picture and Image. ControlSpec and FormSpec have no background colour, and a control has no border flag. So a white pop-up with a read-only message box cannot be declared in the table. I am adding four kinds: Option, Check, Combo and TextBox. Option and Check map to the plain BS_RADIOBUTTON and BS_CHECKBOX styles, not the auto ones, because the window decides what is checked and a click only reports. For Combo, a change of selection reports as a click. Background defaults to kDefaultColour. For a form, that means the button face. For a control, it means the form's colour. Border adds WS_BORDER.

Other code has to follow. A drop-down list's window must be tall enough to hold its opened rows. FitToText must add the border width when Border is set. Brushes are made once per colour and kept with the window. WM_COMMAND must take CBN_SELCHANGE from combos and BN_CLICKED or STN_CLICKED from the rest. The control-colour handling probably still needs a look. Tests should pin down that a Combo reports only on a selection change and that the defaults fall back to the button face.